Legend texts in the statistics view are built by handing a translated string-table pattern straight to snprintf with a year. If a translation's placeholder does not match (for example, a %s where an int is passed, or more placeholders than values), the output is garbage or the program misbehaves. The legend should use the same checked, shared way of filling numbers into texts that other screens are moving to.

Right now StatisticsModel::legend uses a local helper, withNumber, in four legend branches. It loads the text for ExpenseYearsId, IncomeYearsId or ResultYearsId and passes it as the format string to snprintf with the year, using a fixed 512-byte buffer. That trusts every translated string to contain exactly one integer conversion, and it silently cuts off anything longer than the buffer. The same pattern appears in other places: MultiEdit's title, the booking list's selected-count label, the standing-order remaining count and the PDF image-missing warning. So I want one shared fill routine, LoadTextFilled in base/TextFill.h, which loads the text and inserts a list of values. Then withNumber goes away, the header gets included, and each call becomes LoadTextFilled(id, {year}).

I do not want to patch snprintf in place or widen the buffer, because neither fixes a pattern that does not match its values. The fill routine has to accept both numbers and strings, since the PDF warning passes a file name. Case 4 uses nameYear, and fillText is a separate helper. I leave both untouched here. A test should build legend() for each case with a known year and check that the year appears where the pattern's placeholder was. Ideally it also checks that a pattern with a mismatched placeholder does not produce garbage.